The tempo detector often settles on half or double the real tempo. Today it picks between a slow tempo and its double only from the whole signal's repetition and from how the snare band repeats. The choice should instead follow where the kick, snare and hats fall within the beat, so the reported tempo and beat clock match the music.

Right now TempoDetector::analyseHop feeds only hop.strength and hop.snare into the periodicity. BeatPeriodChooser::update then takes the best period from that, and decides the beat level from the snare band's autocorrelation and the whole signal's repetition. That misses what tells a half-time feel from a double-time one, which is the placement of kick, snare and hat hits within the beat. OnsetBands now reports separate per-band linear rises (kickRise, snareRise, hatRise). So I give the detector a GrooveProfile member that takes those rises each hop, and pass it to chooser.update beside the periodicity. The chooser's level judge can then settle the level first, and the snare-repetition rule is kept as a fallback.

The profile holds history, so it must be cleared in resetOnsetHistory next to bands, periodicity and chooser, or stale drum placement would carry across a reset. Its push goes after the invalid-hop early return, which matches periodicity.push, so both histories advance on the same hops. A test should pin down that a steady kick-snare pattern gives the same tempo from the first estimate on. It should also check that after a reset the first estimate does not depend on what came before.